The tree planter accepts a main start node as long as the check takes that node, but it never checks the node numbers it then gives to the pipes after it. With a main starting near the top of the range, for example at node 9900, the tree is planted with pipes whose nodes lie beyond what the check takes. The check then replaces those numbers and ties the tree to some other place in the network. Planting should refuse such a tree, change nothing, and say plainly that no node number is left after the start node and what to lower.

Today the tree planter keeps its own constant of 9900 as the highest start node. It uses that constant in three places. `newSourceNode` falls back to 1 outside 1..9900. `treeMainStarts` drops end nodes above it. `plantTree` refuses a main start below 1 or above it. That only guards the main's first node. `treePipeLines` then numbers every following start and end by stepping up from there, and nothing compares those numbers with any limit. The existing test even expects a start of 9900 to plant. Every node the tree generates after it would then sit above the start limit, and probably above the end limit too. The check would then renumber those nodes, and the tree would connect somewhere unintended.

The fix needs the generated numbers themselves. `treePipeLines` already builds each line where it pushes to `out_.lines` and records `lastEnd_`. At that point I can keep a running maximum of start and end in the `TreeLines` result, as `highestStart` and `highestEnd`, both starting at 0. I could recompute the range from the plan's ranges, step and head count instead. That would duplicate the numbering logic and could drift from it, so measuring the actual lines is more reliable. Starts and ends have separate limits, so I track them separately and compare each against its own bound.

The limits should not stay a private 9900 in this file. The auto end-node numbering and the repeat-group copy need the same bounds. They currently test against `NodeNumberTop` and a message text that says 9999. So I am moving to shared `LowestStartNode` and `highestNodeTaken(bool start)` from a common limits header, and I replace the local constant in all three uses here. The start test also becomes `LowestStartNode` instead of the literal 1. What `highestNodeTaken` returns for ends still needs a look when I wire it up. Judging from the tests, the start bound stays at 9900.

The new refusal goes after the start-node and head-code checks and before `insertPipeLinesKeepingRuns`, so nothing has been written when it fires. It gets its own outcome, `NoNodeNumberLeft`, in the `TreePlanting` enum, and the comment above `plantTree` needs to mention it. The message names the highest number the tree would need, the start and end limits, and the main's start node. It ends by suggesting a lower "First node no" or fewer ranges or heads. A tree with no pipes leaves both maxima at 0 and passes.

The tests should pin both sides of the boundary. A start of 9880 should still plant, since its nodes run up to exactly 9900. A start of 9900 is a start the check takes, so it should now return `NoNodeNumberLeft`. Its message should contain "no node number is left for it after node 9900.", and the project lines should be unchanged. The existing cases, such as 9901, an empty start and -5, should keep giving `NoStartNode` with the unchanged "The main cannot start from node" text.